In TMoveJudge::Prepare, the code that picks the per-move search deadline is hard to follow. It first overwrites the deadline copied from the caller's budget, then merges it back in. It should read plainly: the caller's deadline, tightened by a half-budget cap, with the same behaviour as today.

Right now perMove starts as a copy of budget, so it already carries budget.Deadline. The code then takes a start time. When Milliseconds is positive, it overwrites perMove.Deadline with start plus the halved milliseconds. A second branch then puts budget.Deadline back: it takes it outright if nothing was set, or takes the earlier of the two. The result is correct, but the logic goes round in a circle. It discards a value it already holds and rebuilds it with a nested conditional.

I plan to keep the copied deadline and only tighten it. When Milliseconds is positive, I compute cap as now plus perMove.Milliseconds. I assign it only if perMove has no deadline or if cap comes earlier. That gives the same three outcomes as before. With both limits set, the earlier one wins. With only milliseconds, the cap is used. With zero milliseconds, the caller's deadline passes through unchanged. The local start variable is no longer needed. A test should check all three cases, and should check that the per-move deadline is never later than budget.Deadline.